Drawing a tinted, stretched texture rectangle is a plain engine-level sprite operation, but every menu, dialog, story scene and HUD screen reaches it through a helper in the interface common resources module. UI code then depends on that module just to draw a box. Rectangle drawing should be an engine sprite call that any screen can use directly, with on-screen results unchanged.

Right now this level-chosen screen draws its alternating table stripes in RenderTables and its info box in MENU_LEVEL_CHOSEN___Render through INTERFACE_COMMON_RESOURCES___DrawRect. It passes a texture, x, y, width, height and an ARGB colour. That helper does only generic sprite work, so it belongs with the sprite code in the engine, not in a UI resource holder. I'll give the engine's sprite header a rect-drawing entry point, rDrawSpriteRect, with the same argument order. Then every call site becomes a rename with identical arguments: the stripe positions, the even/odd colour choice and the box colour all stay as they are. This file needs "engine/sprite.h" added to its includes.

Other callers change the same way: the menu widgets, the dialog name field and caret, the button bevels, the window border rings, story scenes and the endless-mode panels. The check box code currently fills a strDrawSpriteParams by hand to draw at the texture's natural size. It can use a simpler positioned sprite call instead. I'm not changing what the helper does, so a test should confirm that a stretched rect with a given colour renders the same as before. That includes the half-alpha colours and the one-pixel border lines. Whether the old helper can be deleted still needs a search for any remaining callers.